The application object's code is duplicated. The Windows backend carries its own copy of the constructor, the system clock, the timer list, the tick of the earliest timer and the failure report. The shared source also defines a Linux-only Initialize and Run. The backend-neutral logic should live in one place, and each backend should supply only its own start-up and message loop. Then a fix to timer ordering or error reporting lands once.

Today the shared application source defines everything, including Initialize, which reloads the user's formats, and a Run loop that sleeps an hour when nothing is armed. That loop suits only the headless Linux build. The Windows backend cannot link against that file as it stands, because it needs its own Initialize, which sets up COM in a single-threaded apartment, and its own Run with a window-system timer. So it copies the constructor, SystemClock, AddTimer, RemoveTimer, ProcessNextTick and HandleException instead. Those copies can drift apart, for example on the rule that among timers due at the same time the one made first ticks first.

I am moving Initialize and Run out of the shared file into the Linux backend file next to ExecutablePath. The user_locale include goes with them, and that file gains chrono. Then I can delete the Windows duplicates along with its thread include and its SteadyClock. This assumes the shared file really defines an equivalent SystemClock; I still need to check that. I am choosing a per-backend split over preprocessor guards in the shared file so that each backend keeps its loop visible in one place. The build must compile the shared file on Windows too. Tests should pin down the tie-break on equal due times, that EAbort is swallowed silently, and that a declined error box terminates the application.